Two problems in how the phone handles the desktop session. First, if feedbackd is not on the session bus when the phone starts, the ringer and vibration are never taken over, even after feedbackd shows up later. When feedbackd does appear, its level should be treated as the owner's, and the phone's ringer should be written to it. Second, when the phone hands the owner's values back at shutdown, a write that has not landed yet (for example because the session bus is already gone) must stay in the saved record for the next start. Today that value is lost.

Today `connect` hands the feedback service a `restarted` handler that rewrites the session. Nothing handles feedbackd appearing for the first time after the start. The service now reports a separate `appeared` event, so I need to handle it here. The level feedbackd holds when it arrives is the owner's, not ours. So I should tell the mirror about it through `m_mirror.learnLevel`, which updates the ringer's session side at the agreed point. That way a later give-back restores the owner's own level and not some default. I then call `writeToSession()` so that an active profile's ringer is written over it. The write is recorded first, the same as any other. While `m_starting` is true I skip the write, because the start sequence will write anyway.

For the record: both `giveBackOwnersValues` and `settleIfAtRest` call `m_record.settle(m_failed)`. That keeps only the controls whose write was refused. A write still in flight counts as landed, so its owner value is dropped. That is wrong in exactly the case where the session bus dies mid-give-back. `runUntilCondition` times out with `m_writesInFlight` still above zero, and the record forgets the banners value it never got back.

I considered waiting longer, but the bus may never answer. The fix is to settle on the union of `m_failed` and whatever `m_inFlight` still has pending. That is level, event-role volume, media volume and banners. I'll put this in a small const helper and use it at both settle points, so the two paths can't drift apart. In `settleIfAtRest` nothing is normally in flight at rest, but using the same helper there costs nothing. The header needs declarations for both new members.

A test should kill the session bus while banners are being given back after a Do Not Disturb profile. The saved owner-values plist should still hold `showBanners` true, while `mediaVolume` should be gone because the sink write did land. For the late-feedbackd path, a test probably needs to start the phone without feedbackd, bring it up, and check that a profile's ringer reaches it and that the owner's level comes back afterwards.